The billing modules that write to the database are named inconsistently. Some are named after an action, such as bill cancellation, payment posting and registration. Others are named as stores, such as the course table store and the expense store. This makes the data-layer code harder to find and read. The bill, payment, registration and school-data modules should follow the same "store" naming. The bill-cancel form and every other caller should keep behaving exactly as they do now.

The cancel form calls BillCancellation::cancel with the row's tag, the document number, the student ID and the current user. It checks the Outcome it gets back: AlreadyCancelled and Gone each show their own error, and in every case the row is then deleted from the list. None of that logic has a problem. What is wrong is the naming. CourseTableStore and ExpenseStore are named for the data they own, while BillCancellation is named for one operation. Once more bill operations land there, that name will no longer fit. I am renaming it to BillStore. PaymentPosting becomes PaymentStore, Registration becomes RegistrationStore, and shell Maintenance becomes SchoolDataStore.

In this form the work is to update the include and the type and function names. The cancel call keeps its arguments, and the Outcome values keep their names. The same rename has to go into frmRegister, the stress worker, and the bill-cancel test, which I am also renaming to tst_bill_cancel. Other references probably exist and still need a search, including the build files. No behaviour should change. The existing test already pins down the outcomes that matter: a failing trigger leaves the stored data unchanged, a cancel returns Cancelled, and later attempts are refused as AlreadyCancelled or Gone without reversing the bill twice. That test only needs to keep passing under the new names.